The source scanner misclassifies a .cpp whose own header is a Qt file as plain logic. This happens when the .cpp has no Qt use of its own and its header sits outside ui/. A .cpp should count as Qt when its header does, while logic headers that merely include a window stay non-Qt.

ReadSources first marks each file that uses Qt directly. It then repeats a pass until nothing changes, and in each pass it spreads usesQt from an included file only when the include path starts with "ui/". That rule keeps a logic header that includes some window from being taken for a window itself. It also misses an implementation file: a .cpp whose matching header is Qt, for example one deriving from a Qt type, is still classed as non-Qt when its body makes no Qt use of its own. Such a .cpp can reach Qt only through non-ui headers, which is probably the case for WindowHub.cpp now that it includes the process tree window header.

I do not want to widen the rule to every Qt include, because that would bring back the misclassification the "ui/" restriction prevents. Instead I add one more case: the include, with its extension replaced by ".cpp", equals the file's own relative path. This works only when the header and .cpp share a directory and a stem, and because the loop runs to a fixed point, the .cpp is still caught when its header becomes Qt only in a later pass. I also reword the comment to match. A test should check three things: a .cpp that includes its own Qt header outside ui/ becomes Qt; a .cpp that includes someone else's non-ui Qt header does not; and a header that includes a non-ui window stays non-Qt.